The DSP benchmarks cover AGC, the spectral noise reduction, auto-notch, the signal meter and volume. They do not cover the LMS noise reduction or the impulse noise blanker, which the receiver now offers as listening options. We need benchmark timings for both so that their cost can be compared with the routines already measured. The blanker runs on the raw I/Q input at the input rate, not on the 8000 Hz audio, so its cost should be reported per second of input rather than per audio block. That way its real load on a receiver is visible.

The benchmark file already has a small harness. `run_blocks` feeds a routine blocks of int16 audio, and each existing routine, such as `AutoNotch` and `NoiseReduction`, is wrapped in a lambda that calls `process(s, n)`. The LMS noise reduction has the same `process(std::int16_t*, std::int32_t)` shape that the tests use through `run_routine`. It fits that harness with no new code: construct an `LmsNoiseReduction` and register `BM_lms_noise_reduction` next to `BM_noise_reduction`, so the two can be read side by side.

The blanker does not fit `run_blocks`. It works on interleaved little-endian I/Q bytes, 4 bytes per frame, before the frame loop, and it is configured with a sample rate and a level (`configure(48000, kBlankerDefaultDb)`). So I build one second of 48000 frames myself. The signal is a rotating tone of amplitude 3000 plus Gaussian noise. For the first 5 samples of every 480 the noise is scaled up 30 times, which gives 100 clicks a second, so the blanker actually has impulses to detect and cut rather than idling. Values are clamped to the int16 range before being packed low byte first. A fixed seed keeps every run the same.

The blanker edits the buffer in place, so each iteration must start from the clean recording. I copy it inside `PauseTiming`/`ResumeTiming` so the copy is not counted. I then process it in chunks of 6000 frames, which is 125 ms at 48 kHz, matching the receiver's buffers, so any per-call overhead and state carried across calls is included. `DoNotOptimize` on the buffer keeps the work alive. The label "per second of 48000 Hz input" makes clear that this number is not comparable per block with the audio routines.

The new code needs `<algorithm>` for `std::clamp` and `<vector>`, plus the two new DSP headers. Correctness of the blanker and of LMS is pinned down in the test files, which check SNR gain and impulse removal, so the benchmark only needs to exercise realistic input.